When the RTF reader loads a picture it cannot draw, such as a damaged PNG, the picture disappears from the document and only the text around it remains. The reader should keep such a picture in its place as a box, so its position is not lost.

Right now the document test PngAndJpegPictures expects "a\uFFFCb\uFFFCcd". The damaged PNG between c and d leaves no object character behind, and the comment says it is left out. The plain-text reader also drops pictures it cannot handle, such as the wmetafile one. The other work gives ImageKind an Other kind and keeps the picture's whole group, braces included, in a source field. DocumentSink::picture then sends Other pictures to a placeholder. A damaged PNG probably needs to end up in the same place when QImage fails to decode it. I prefer that to dropping it, because keeping the RTF means the picture is not lost when the document is saved again.

The test should expect "a\uFFFCb\uFFFCc\uFFFCd" and check that the character at position 5, the box, carries Rtf::PictureProperty. The existing checks on the good PNG at position 1 stay as they are, including the width of 40. The plain-text expectations change with this, so every picture there now shows as \uFFFC.